The window tests lean on fixed sleeps and on internal state. To prove the start-up update check ran only once, a test waits an extra 1.5 seconds. The demo-version test sleeps another half second after the request shows up. Other tests reach into the window by object name to stop the update timer so it stays out of the request logs, or read internal result flags to tell that a query has finished.

Wanted: whoever builds the window can choose the update-check delay or turn the check off. The window should also announce when the check has finished. Tests can then wait for real events, run faster, and stop breaking when internals change.

Today a default-constructed MainWindow always arms the start-up update check on the Timer2 timer, about a second after start. Tests that do not want that request in their logs fetch Timer2 by object name and stop it. Tests that do want it have no signal to wait on. updateCheckRunsOnceAboutASecondAfterStart polls until a message arrives, then does a dead 1500 ms wait to show no second tick follows. demoVersionFileAsksNothing waits for a Maker target to be recorded and then sleeps 500 ms, hoping any message or browser open would have landed by then. Both waits are slow, and neither proves anything firmly.

I want the constructor to take the parent and an optional delay. std::nullopt means no update check at all. A duration such as std::chrono::milliseconds(0) means run it after that delay. Stopping Timer2 by name after construction also works, but it depends on an object name and on nothing firing before the test reaches it. Saying at construction whether the check runs is explicit and has no race. I also want the window to emit updateCheckDone once the check has fully finished, including any message shown and answered. Tests can then put a QSignalSpy on it instead of guessing a duration.

The signal needs care. It has to fire on every path, including the demo version file where nothing is asked or opened. Otherwise demoVersionFileAsksNothing would time out instead of passing. It should also fire only after the user's answer is handled. In the update test the spy is created after the window exists. The check is meant to start only after about a second there, so the spy is in place well before it fires. With a zero delay in the demo test the timer still has to go through the event loop, so a spy made right after show() should catch it too. That needs confirming against how the delay is armed.

The same work drops state() and pollTimer() from the window's public face. The other window tests move to a shared fixture and judge completion through query()->isComplete() or the query button. In this file the report test stops reading state().resultsReady and waits for queryButton() to be enabled again. The tests that don't care about the update check pass std::nullopt. The new headers need QSignalSpy.

The tests should pin down the following. The check asks no earlier than 900 ms after start. After updateCheckDone, Timer2 is inactive, because nothing is left that would start it again. Exactly one Maker request, "/mirelo/shenji.txt", is made, with exactly one message. For the demo file, updateCheckDone arrives and exactly one Maker request is logged, with no messages and nothing opened. These checks replace the sleeps with facts that either hold or don't.